The simulated kernel accepts and then throws away the protection a paging-file mapping is created with and the access a view asks for. Because of that, a read-only mapping still gives out writable views, and tests cannot check that the instance manager makes its shared list committed and read/write and maps every view for reading and writing. The simulator should keep both values, visible to tests, and refuse a write view of a mapping that is not writable.

Right now CreatePagingFileMapping ignores its protection argument, and MapView ignores its access argument. Apart from an injected failure or a handle with no mapping, the only thing MapView refuses is a size larger than the mapping's bytes. So a request for kFileMapWrite on a mapping made with kPageReadOnly succeeds, and the test harness has no means of checking what the product asked for. To fix this I am giving SimMapping a protection field and a viewAccess vector. Protection is set where the mapping is first made, next to the zeroed bytes. A mapping that is only opened again by name keeps the protection its maker set, which matches what the field's comment says.

In MapView, the mapping counts as writable if its protection has any bit of PAGE_READWRITE or 0x40 (execute-read-write). The call now fails when the access includes kFileMapWrite and the mapping is not writable, and it also still fails when the size is too large. I check only the low protection bits, and the section flags such as kSecCommit pass through untouched. I considered validating the full protection value strictly, but this narrower check covers what the contract needs. I append the access to viewAccess only after the call has gone through, so refused views leave no entry.

Tests should cover three cases on a read-only mapping: a request for kReadWrite fails, a request for kFileMapWrite alone fails, and a request for kFileMapRead alone succeeds and reads zeros. The instance-list test should check that the mapping's protection is 0x08000004 and that every recorded view access is 6. That test probably also needs to read the list as little-endian words instead of casting the bytes to a struct.